The bill line query window writes its own SQL: the partner search, the storeroom list, and the main line query with its filters, joins and date range. Other bill windows repeat the same partner lookup with a different partner flag. This spreads knowledge of the bill tables across the UI, so a schema or dialect change has to be chased through several windows. I want all of this database work to go through the bill store, like the other bill operations, and the window to only collect the user's criteria. The results shown to the user must stay exactly the same.

Today BillLineQuery handles three queries itself. The partner panel's search opens ADOQ2 directly against provider, filtered to flag = '1'. It matches provider_id or provider_name case-insensitively through db::dialect::likeCI and containsPattern, and orders by provider_id. The shown() handler runs a raw db::exec on storeroom to fill ComboBox_room with "code|name" entries. BitBtn1Click builds a WHERE list and a parameter list by hand and opens ADOQ1. It always filters on the kind's flag and kclx. Material id, bill number, handler, room, partner and jzflag state are added when given, and the input_date period is always added. The select joins store_bill_list, storeroom and material_list, and adds a provider join only when kind.head.partner is set.

The cause of the trouble is that the window knows table and column names that belong to the bill layer. StoreHeadWindow runs the same provider lookup with flag '2', plus a room-as-partner variant. The header loading in the store is also being reworked around the kind's description. Keeping raw SQL here means every schema adjustment has to be made twice.

A shared SQL helper inside the optical window code would remove the duplication, but I will put the queries on bills::BillStore instead. It is already constructed from a connection and a BillKind, and it already holds the kind-driven SQL. The store gets partners(dataset, flag, text), so one method serves both the purchase side ('1') and the sales side ('2'). It also gets rooms(dataset, filter) and queryLines(dataset, criteria). For the line query I pass a small criteria struct, LineQuery, with materialId, billNo, handler, roomId, partnerId, state, from and to. A long positional parameter list would be easy to misorder.

The window still does the UI work. It trims the texts and rejects a typed room without '|', with the existing info message. It takes the code before the '|', reads the partner id only when Edit_provider_id exists, and sets state only when ComboBox_flag has a current index. That changes what the store must accept. The window now fills the material id, bill number and handler fields unconditionally, so empty strings arrive for unused filters, and queryLines must skip any empty field exactly as the old code skipped empty texts. Material id, room, partner and state stay exact matches. Bill number and handler stay case-insensitive contains matches. The period must still compare the first ten characters of input_date against bills::dayText of each bound, inclusively, so regional date text never enters the comparison.

The outputs must keep their shape, because other code reads them by column name. The chosen handler reads provider_name from ADOQ2, so partners() must return provider_id and provider_name. The old search here also returned a labelled flag column, and whether the picker grid shows it still needs a check. ADOQ1 must keep the same columns, including jzflagtmp, room_name, material_name and provider_name for partner kinds, and keep ordering by input_date, bill_id, then line id. The partner join must stay an inner join with flag '1', so partner kinds still drop lines without a matching purchase provider. The room list must stay ordered by room_id. rooms() fills a grid::Dataset, so the combo loop reads room_id and room_name by name instead of by position. The typed-text preservation in shown() is unchanged.

Tests should pin down several cases. queryLines with every field empty should return all lines of the kind within the period. Each filter, set alone, should narrow the result, and partial or differently cased bill numbers and handlers should still match. Bills dated on either bound should be included. State 0 and state 1 should select the two jzflag groups. Partner kinds should exclude bills whose provider is not flag '1'. partners() should be checked with both flags and with text matching only the id or only the name. rooms() with an empty filter should return every storeroom in code order.